When a file is saved and the disk is full (or the user's quota runs out, or a network share fails late), the program either reports a vague, generic reason or does not notice the failure at all until the file has already been replaced. The user may end up with a file that is short or empty and no clear warning. Every save should check that the bytes really reached the disk, leave the earlier file untouched when they did not, and tell the user why in a plain Portuguese sentence such as "não há espaço livre no disco".

Right now `gravaArquivoSeguro` opens a `QSaveFile` with a normal buffered write, checks only that `write` returned the full size, and then calls `commit`. With a buffered device, a `write` that lands in Qt's buffer can succeed even when the disk has no room. The real failure then shows at flush time inside `commit`, or, with delayed allocation or a network share, only when the kernel writes the pages back, which can be after the rename. `ArquivoTextoAnsi` is partly better: it opens unbuffered and loops over `write`. But `fecha` only commits the save file or closes the plain file. It never forces the data to disk, so a late failure goes unseen there too.

The reason text is the second problem. `falha` and `gravaArquivoSeguro` both pass along `errorString()`, which is Qt's generic wording and often not in Portuguese. The errno behind it says exactly what happened, so I want a single helper that turns errno into a short Portuguese sentence. It should cover ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EBUSY/ETXTBSY and ENAMETOOLONG. For anything else it should use the caller's alternative text, then `strerror`, and finally "erro desconhecido" when errno is zero. The planilha code has the same need, so the helper belongs in the header, next to `gravaArquivoSeguro`. Because Qt may touch errno inside its own calls, I will zero errno just before each call I read it after, and still keep `errorString()` as the fallback when the number maps to nothing.

For the fix, I will open the save file unbuffered so each refused write fails at once. The unbuffered write loop from `descarrega` moves into a shared function so both paths use it. Before committing, I call `fsync` on the handle. `commit` by itself does not promise the bytes are on disk before the temporary file takes the target's name, and the fsync is what catches the late full-disk case. If the fsync fails, I cancel the writing and still call `commit`, so Qt removes the temporary file and the old file stays as it was. I also set `setDirectWriteFallback(false)` explicitly, so a save can never degrade to writing over the target in place.

Some file systems do not support `fsync` and return EINVAL or ENOTSUP. Those must count as success, or saving to such a mount would always fail. In `fecha`, the plain `QFile` path gets the same fsync before `close`, but only when no earlier error is recorded, so the first and most useful reason wins. `falha` is split into two overloads: one taking an errno and one taking a ready reason. Messages now end with a period, and the `gravaArquivoSeguro` comment in the header should describe the checks and the exact message shape.

Other code has to follow. `Planilha::salva` should flush the libxlsxwriter scratch file, fsync the finished temporary workbook before the rename, and report failures with the same "Não foi possível gravar o arquivo …" wording. Callers of `ArquivoIni` writes that currently ignore the result, such as the TCEPEPARAM and layout-grid saves and the annual-attachment path, should show `ini.erro()` through `Mensagens::erro`. That way a full disk is not silently swallowed there either.

Tests should pin down three things. First, the helper's mapping: ENOSPC gives the full-disk sentence, an unmapped number with an alternative returns that alternative, and zero with no alternative gives "erro desconhecido". Second, that a failed save leaves the existing file byte-for-byte unchanged and leaves no temporary file behind. A read-only directory is an easy way to force that, and a small filled tmpfs probably works for the real ENOSPC path. Third, that the error message has the form "Não foi possível gravar o arquivo <caminho>: <motivo>." including the final period.